Two things are wrong on printed notes. First, the amount in words always reads in lira, even when the note is in dollars or euros, so "500 USD" comes out with TL and KRŞ. Each currency should read in its own units, for example "BEŞYÜZ DOLAR ELLİ SENT". Shops need to be able to set these words per currency, and the lira's joined form must stay exactly as it is. Second, the city on a note only shows when the address ends in "/ İSTANBUL". Addresses such as "42030 Karatay KONYA" or "Selçuklu-Konya" should also yield their province.

Today `SenetYazisi(qint64, const QString &currency)` produces the lira's joined form, where the kuruş words follow "TL" with no blank ("BİNİKİYÜZOTUZDÖRT TLELLİ KRŞ", " TLYETMİŞBEŞ KRŞ"). That form is what every existing note prints, and the header documents it to the letter, so I won't touch it. What is missing is a way to say which words a currency uses. I'll add a small `BirimSozcukleri` pair holding a main-unit word and a sub-unit word. I'll also add an overload of `SenetYazisi` that takes this pair, and a `VarsayilanBirimSozcukleri(simge)` that gives the defaults for a symbol. The currency form probably gets two columns so a shop can override the words. The data module then reads them for a note, which still needs wiring elsewhere.

For the overload, when the main word is "TL" I delegate to the old function so the lira stays byte-for-byte the same. If a shop has typed its own sub-unit, say "KURUŞ", I replace the trailing "KRŞ" only when the text really ends in " KRŞ". Chopping three characters leaves the blank in place, which gives "BİN TLBEŞ KURUŞ". For any other main word I build the text from parts: the main units in words plus the main word, then the sub-units plus the sub-unit word, joined with blanks. I take the magnitude through `std::uint64_t` with `0 - x` so the minimum qint64 does not overflow, which keeps the rule that the sign is not written. If there are no main units I drop them, unless the sub-units are empty too. So 0,75 reads "YETMİŞBEŞ SENT", and zero reads just "DOLAR" once I remove the empty word. The defaults cover USD, EUR/EURO/AVRO, GBP and CHF. An empty symbol or TL/TRY/YTL gives "TL"/"KRŞ". Any other symbol writes itself, trimmed, with "KRŞ".

For the city, `AdrestekiIl` currently gives up as soon as the last line has no "/", or when the text after it is not letters only. I'll keep that rule first, since the existing behaviour and its country exclusions must hold. Instead of returning early, though, I'll fall through to a second try. That try splits the last line on blanks, "/", "-", ",", ";" and takes the last word after trimming non-letters from its ends. It accepts the word only if it is one of the 81 provinces. Anything broader would turn street names into cities, so a fixed list is the right check rather than a loose "letters only" heuristic.

The province list becomes `Iller()`, in plate-number order and upper case, which is useful to forms too. Matching has to work for text typed on keyboards without Turkish letters ("Istanbul", "Mugla"). So I compare through a key: Turkish upper case first via `BuyukHarfMetin`, then Ç Ğ İ Î Ö Ş Ü Û Â folded to ASCII. The names are built once into a `QSet`. I'll add the common short names AFYON, ANTEP, MARAS, URFA and ICEL, and accept a dotted abbreviation like "K.MARAŞ" by checking the part after the last dot. The name is returned as written, not normalised.

Edge cases: an empty last line returns empty. A country after "/" still returns empty, and that case now returns at once rather than falling through, because the "/" branch returns whenever it found a valid place. "No:12/A" fails the three-letter rule and falls to the word check, where "A" is not a province, so the result is empty.

Tests should cover:
- each currency row, including negative, zero and sub-unit-only amounts, plus the TL custom sub-unit;
- the defaults per symbol;
- addresses with postcode, hyphen, lowercase and ASCII spellings, abbreviations and countries;
- that `Iller()` has 81 distinct entries.